Scripts have no way to add an NPC to the player's party, remove one, or check whether a given character is in it. Recruitment dialogue and heartbeat-driven departures therefore cannot be written in script. Scripts need to be able to have a character join and leave the party, and to query membership by tag.

I'm adding script functions for party management alongside the existing travel and rest ones, plus a test for them. Joining uses the script's context actor: after drav_join_party the party should have two members, the actor should report IsPartyMember, and it should stay in the current area. I expect it ends up as the area's last actor, probably because joining re-inserts it, so the test checks GetActors().back(). A membership query by tag, drav_is_in_party, should return 1 for "innkeeper" once he has joined.

Leaving needs a rule for which actor goes. In dialogue the partner is the obvious target. From a heartbeat there is no partner, so the heartbeat's own actor should leave. The test calls drav_leave_party with a null partner and hollis as the heartbeat actor, and expects the party back to one member. Calling leave again when he is no longer a member should fail cleanly with "internal error\n" rather than silently doing nothing or crashing, and the test pins that down.